Not every demo sound ends up with a voice of its own. Once enough sounds are loaded, the later ones can come up without one, so a high-numbered sound such as 299 may not play. Every sound should load with its own voice and be playable.

Start-up loads the first twenty sounds, and playing loads the rest on demand. That part is already covered by the existing test. What is not checked is whether each loaded sound actually gets a device source. `VoiceSource(0)` returning 0 means no source was assigned. I suspect the loader or the device runs out of sources, or fails quietly, part way through the sound table. In that case `load_sound` would still report success, but the sound could never be heard. I'll need to look at how sources are created and whether any fixed limit or reuse path lets a sound end up with source 0. Sharing or stealing sources between sounds would dodge the limit. But it breaks the assumption that each sound has its own voice, so I'd rather give every sound its own source.

The test should pin down three things. After `init_sounds`, every index from 0 up to `sound_count` loads with `load_sound` returning 0. Every loaded sound has a nonzero source. Playing sound 299 at volume 255 after all that still leaves it reported as playing by `sound_is_playing`. That last check covers the far end of the table, where exhaustion would show up first.